The doc comment above intro_main in this header wraps unevenly. One line breaks early after "with the", and the lines after it are pushed out of shape. I want the comment refilled to an even width with its wording unchanged, so it reads cleanly and later edits produce small diffs.

The comment on intro_main has the right content. It says any of descriptors 0 to 2 that the process was started without are held on /dev/null, that the function returns only on failure after one line on stderr, with 1 for input that ended or failed during the dialogue, 2 for allocation failure of the canvas or scene, and 3 when standard output fails to take a frame, and that output waits while a non-blocking standard output is full. The problem is only the layout. The line ending "with the" stops well short of the width the surrounding comments use, probably left over from an earlier edit, so every line after it is ragged.

I will refill the paragraph from that point on to the same width as the lines above and keep every word and number as they are. Nothing changes in the declaration or in behaviour, so nothing else needs updating and no test applies. I only need to check that the text reads the same before and after.